The new-folder dialog writes the folder row into the folders table itself. It checks for a clashing name, picks the next ID, then appends and posts the row, cancelling if anything fails. It also hard-codes the "-" top-level marker and the column names. The move-document dialog does the same kind of raw table editing. This table logic belongs in the storage layer, where it can be reused and tested without a window. The dialogs should only gather input and call into storage. The behaviour and the user-facing error about a taken name must stay the same.

Right now TfNewDir::bOkClick does all of the filing itself. It finds the parent from the tree selection, or "-" when nothing is selected, and builds the name with store::newFolderName. It then asks store::folderNameTaken and throws a platform::UserError saying the folder already exists. After that it takes store::nextId, appends a row, sets ID, Name, Parent and Picture, and posts, cancelling and rethrowing on any failure. None of that needs a widget except the picture index from ilvImageSelect. This is why the dialog pulls in user_error.h and misc_ops.h.

I want one storage call that takes the folders table, the name, the parent and the picture index, and owns the uniqueness check, the ID, and the append-post-or-cancel sequence. That is cleaner than a shared helper that only wraps the append and leaves the check in the dialog, because the name check and the insert belong together. The dialog keeps the empty-name early return and the newFolderName step, since the second argument of newFolderName depends on whether the parent is top level. The "-" literal should become the shared top-level marker constant. It has to be the same value the browse window and the drop code compare against, or top-level folders stop matching.

At the same time, the tree helpers are moving out of store into widgets, because dropFolderNode and loadFolderTree work on a FolderTreeView. Here that only changes the namespace on the two calls and the includes: folder_tree.h goes, and the widget headers, add_folder.h and table_names.h come in. TfMoveDoc gets the same tree edits, and its document edit moves behind a storage call as well.

Edge cases to keep: with no selection the parent must still be the top-level marker. A taken name must still throw the same message before any row is appended, so no half-made row is left. A failure between Append and Post must still cancel. A test on the storage call should pin down that the new row gets the next ID and the given name, parent and picture. It should also check that a duplicate name throws a UserError, leaves the row count unchanged and leaves the table out of insert state.